The pixel kernels and their helpers (finding hot pixels, the neighbour median, the means at hot pixels, and the others) read the frame size and the search results from shared plugin state. Each test has to set up globals before calling a kernel, and two measurements cannot run side by side. Every kernel should take the frame's size, its planes and its search results as explicit inputs and outputs. The hot-pixel search should also report which of its nine grid cells it actually found. A caller can then tell a fresh find from an entry that was left as it was.

Today `find_hot_pixels` takes only a plane pointer. It reads the frame width and height from `plugin_state` and writes its nine positions into `plugin_state.hot_pixels`. `mean_at_hot_pixels`, `mean_background_at_hot_pixels`, `neighbour_median`, `pixel_at`, `glow_level` and the plane kernels work the same way: they take only planes and coordinates, and everything else comes from the global. In this test file that shows up as a `set_hot_pixels` helper that writes straight into `plugin_state.hot_pixels`, and an `expect_entry` that reads back out of it. The tests that check kept entries pass only because each of them resets the global first. A test that forgets to reset it would silently inherit the previous test's positions.

The root problem is hidden coupling. The glow and hot-pixel measurement wants to run a search with a given kernel table, from a given starting anchor and starting hot-pixel list, and get back ratios. It cannot do that while the searches keep their results in one shared slot. So I am giving every kernel a frame geometry (width and height) as its first argument. The darkest-block search writes into a caller-owned anchor, and the hot-pixel search writes into a caller-owned list. The means and `glow_level` then read the list or anchor they are handed.

I could also save and restore `plugin_state` around each call, but that keeps the coupling and still blocks concurrent use. The kernel tables already take plane pointers, so adding geometry and output pointers fits that shape. The other choice is who decides whether an entry was found. Without a report, a caller would have to compare entries against a sentinel it wrote beforehand, and that fails when the sentinel is a real position. Having `find_hot_pixels` return a nine-bit mask of the cells it filled is cheap and unambiguous.

The edge cases are the ones the tests already pin down, now with the mask checked as well. A cell whose pixels are all at or below zero, or NaN, keeps its old entry and leaves its bit clear. Frames of 2×9, 9×2 and 1×1 have empty cells, so they must return 0 and write nothing. When several pixels share the maximum, the first one wins, and if a whole cell is equal the cell's first pixel wins. Hot-pixel positions taken from a larger frame must still clamp to the edge when read through `mean_at_hot_pixels`. Null planes on empty frames must not be touched by either the reference or the vector path, and the search outputs must come back unchanged.

Every caller has to follow: the vector-path comparison tests, the empty-frame and `copy_plane` tests, and the step-by-step matched-dark test. That last test should probably build its search start from the inputs and call the shared measurement with the reference kernels, instead of repeating the ratio arithmetic itself. Production code that called these kernels with `plugin_state` implicit also needs a look, since it now has to pass the geometry and its own anchor and list.

In this file I am replacing `set_hot_pixels` with an `all_at` helper that returns a filled list, and `expect_entry` will take the list to check. The tests should assert the exact masks: 0x1ff when all nine cells are found, 1u << 2 when only cell 2 qualifies, and 0 for frames with empty cells. The neighbour-median and mean tests keep their expected values and only pass the geometry, plus the list where one is needed. That way the tests pin the behaviour as unchanged while the state becomes explicit.